The engine picks its path and instruction set from a fixed table of processors and kernels. On machines the table misjudges, a render runs slower than it needs to. Each render should instead try the candidate routes on a first frame, keep the table's route unless another is clearly faster, and remember that choice for later frames of the same kind. Wide frames have a second problem: a ring of kernel lines can outgrow the L2 cache. The filter should then work a few lines at a time in cache-sized column strips, with output identical to before.

Today `Prepare` builds the processor's levels itself, overrides the cache sizes from the options, and asks `ChooseRoute` once. That table is the only judge of route. `AllocateScratch` sizes every ring to exactly k lines, and the tests drive the engine one line at a time through `FilterFromFrame` on frames six lines tall. Nothing accounts for a ring of k full-width lines that no longer fits in L2. Nothing checks the table's choice against what the machine actually does.

I want to solve both problems together, since the timing has to run the real passes. For the ring, I size it by what one source column costs: three int32 sums on the separable path, three doubles on the double path, three 16-bit planes times `planeScale` otherwise. While k lines fit in half the L2 (256 KiB when the size is unknown), a pass stays one whole line. Past that, a pass covers several lines in strips of whole blocks, never narrower than one block, and the ring grows to k + lines - 1 slots. I keep the shape as a small pure function so I can pin it down with a table of cases. The cases I want are the widest width that fits and one column more, unknown sizes, a cache too small for a block, and a width of zero. The case values give 8 lines a pass past the edge.

For the route, I would rather time the candidates than keep growing the table, which can never cover every processor. The timing must not be noisy or biased against the table. So each candidate counts only its fastest sample, and a candidate with fewer samples than the rules ask for is not timed. Another route displaces the table's only when it takes at most 1 - margin of the time; from the cases, 0.96 stays within the margin and 0.94 wins. Ties go to the earlier candidate. I keep the decision in a function over plain sample tables, with the clock injected, so its rules and its explanation strings can be tested exactly without real timing.

The candidate list starts with the table's route, then every level on its path, then the kernel's other exact path: separable against planar, split against doubles. When a level is forced or no SIMD runs, the list is just the one route. Each candidate carries options that lead `ChooseRoute` back to it, and a test should confirm that for every candidate on every processor case. Moving the buildable-CPU helper out of the convolver lets both this code and `Prepare` use it.

For a frame, a clock that only counts its reads gives every candidate identical samples, so the table's route must win. That property makes the memo testable. A frame too narrow to time, or whose first lines cannot be read, keeps the table's route and leaves the memo alone. A second frame in the same width class (300 and 511) reuses the first frame's reason, and 512 gets timed afresh. I skip the reason checks when SSE2 is unavailable, since there is then one route and nothing to time.

The width sweep needs extending. It should cover each ring's edge and one column past it for 9 and 5 lines of planes and 5 of doubles, and the strip boundaries of the passes past each edge. It needs a 5x5 kernel whose values are too large for the split path, so the double path actually runs. Frames 11 lines tall give multi-line passes, and filtering through `FilterFrameLines` exercises the whole-frame path that the engine benchmark also switches to.